The benchmark report subtracts the body's token-counting time from the ask's wall time to claim what the ratio to isql-fb "would be". Now that counting overlaps row reading, that figure misleads. Report counting on its own, plus a fair floor for any ask.

Today the report prints the median of counting in milliseconds and then a ratio: the median ask wall time minus that counting, over the median paired isql-fb wall time. That subtraction only holds if counting runs after the fetch. The ask now counts the body's tokens in stretches while the rows are read, so the cost is spread over the read and partly hidden by it. Subtracting it would understate what the ask really costs. I keep the counting median in milliseconds but label it as measured alone, in process, and note that the ask does it while reading.

The better point of comparison is the engine's fetch by itself. It is the lower bound any ask on this statement can reach, so I print its median over the isql-fb median. The fetch-only timings, and probably the isql median as its own value, still need to be measured or computed earlier in this file. The tokenizer tests cover the correctness side: counts summed across seams must equal the whole body's count.